The import benchmark cannot yet measure the case that worries me most. That case is a huge statement previewed or run with the wrong date column, so every line is unreadable and every one of them ends up in the answer. I want the benchmark to cover it, reporting time, memory peak against the usual 2× file + 100 MB limit, and the answer's size. I also want to run only some statement sizes, skip the slow concurrent list_accounts part, and see that part's memory peak. Right now each check means running everything, and the peak of the concurrent preview goes unreported.

Today the benchmark writes statements of several sizes. For each one it times inspect_import_file, preview_import and run_import, and prints the peak resident memory above the level before the call, next to a limit of twice the file size plus 100 MB. It then runs a 300,000-line preview on a thread of its own while list_accounts is called repeatedly. It does this twice, once with the file read before the lock is taken and once with everything under the lock, and reports answer times but no memory. Every run does all of this, and nothing exercises a preview whose answer is mostly unreadable lines. That answer grows with the file rather than with the planned rows, so it is where the memory limit is most at risk.

The answer format is changing. A written answer becomes a pair: a binary marker plus a JSON string. There is also an rvalue overload of answer_text that moves the text out instead of copying it. call_text currently passes outcome.value as an lvalue, which copies the whole answer text. For an answer in the hundreds of megabytes that copy alone would inflate the peak I am trying to measure. So call_text should move outcome.value into answer_text. The outcome is not used after that, so the move is harmless.

For the new case I write a 3,400,000-line statement, about 200 MB according to the generator's size. I preview and run it with a copy of the layout whose dateColumn is 2, the document number's column, so no date parses. I register the file with the remove guard before writing it, so it is cleaned up like the others. That cleanup probably happens in a destructor, which is also what makes the early return below acceptable. The case gets its own table with an extra column for the answer size in MB, because that size is the point of the exercise. It runs only on request, since generating and previewing 200 MB is slow and the ordinary sizes should stay quick. I considered folding it into the sizes array instead. But the sizes loop measures all three commands with the correct layout, and inspection of a wrong layout says nothing new.

Choosing sizes is a repeatable option that collects line counts. The main loop skips any size not in the list, and an empty list keeps the current behaviour of measuring every size. Two edge cases apply. A count that matches no size simply measures nothing from that table. A non-numeric count makes std::stoul throw during argument parsing, which I accept for a benchmark tool. The option that leaves out the concurrent part returns 0 right after the size tables and the unreadable case, skipping both measure calls. The usage comment at the top and the usage error message both need to list the new options.

For the concurrent part I take the resident level and reset the peak before starting the preview thread, then read the peak after join. The table gains a "pico acima do anterior" column, and the header and row format change together so the column counts still match. This peak also includes the list_accounts calls made meanwhile, but those are small next to a 300,000-line preview.

No automated test covers a benchmark. What I will check by running it is this: each option alone and combined parses and produces only the expected tables, the temporary files are gone afterwards, and the unreadable preview and run stay within the printed limit while their answer size is reported.